In the hostile contacts manager test that checks person details without an id and with huge texts, one chained `Search(...)` call sits on a single over-long line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the style, with no change in behaviour.

The test `PersonDetailsWithoutIdAndWithHugeTexts` builds a search result with `Search(8, 1, 1, 3)`. It chains `.S("CallId", "dan@test.invalid")`, `.S("DisplayName", huge)` and `.S("FirstName", huge)`, where `huge` is a 65536-character string. All of this is passed to `Parse` inside `EXPECT_TRUE`, and the whole expression sits on one line that runs past the column limit the rest of the file keeps. A formatter would flag it, and it is awkward to scan the field names.

I'll break the builder chain so that each `.S(...)` call gets its own line, indented four columns past the `Search` call, which is the usual clang-format layout for method chains. I could instead pull the builder into a local variable, but that changes the test's shape for a cosmetic issue. The arguments, their order and the surrounding expectations stay exactly the same. That includes the `firstName` check and the `GetDisplayName` check with `kReturnNull`. No new test is needed, and the existing test must still pass unchanged.